The backup check has to look up names from the device's sizes list exactly as the device stores them. That includes names that are not UTF-8 and names where "\\" is an ordinary letter. Links must be reported, never followed. Jobs also need ways to:
- rename without replacing an existing name,
- delete a whole folder without reaching through links,
- remove a folder only when it is empty.

These should go through the platform layer, so they can be faked in tests.

The platform file-system interface can open, create and delete files, but it has nothing for inspecting a path byte for byte. Everything goes through QString and Qt's file classes. Those translate separators, follow links, and cannot name what is not valid UTF-8, so a device name containing a backslash or odd bytes would be looked up wrongly. I am adding `entryAt` on the interface, taking a QByteArray. The Qt implementation refuses empty paths and paths containing a NUL. It calls `lstat` directly, so a link comes back as Other and is never followed. It fills in the size when asked and distinguishes regular files and folders from everything else.

Alongside it I am adding three more calls:
- `rename`, which refuses when `lstat` finds something already at the target and otherwise calls `::rename`.
- `removeTree`, which recurses only into a real folder, not a link to one, and otherwise removes the entry itself. It counts success as nothing being left.
- `removeEmptyFolder`, which wraps `rmdir`.

The names pass through `localName` first, which probably maps to the working folder. The fake platform in the test support will need matching versions. Tests should pin down a name containing a backslash, a non-UTF-8 name, a link reported as Other, a rename onto an existing name being refused, and a tree delete that leaves a link's target untouched.